In the script-only web view, `navigator.userAgent` is a fixed string written into the JavaScript shim. It can drift from what the engine reports as its user agent, and the SDK has no way to learn the web view's user agent for its own requests. Page scripts should see the same user agent the engine uses. Navigations shown to the delegate should carry it in a "User-Agent" header, as phone OS web views do, so the SDK can send it too.

Right now the shim builds `navigator` as a plain object whose `userAgent` is a hard-coded literal. The native side never supplies it, so the script-only view can't report anything other than that string. Meanwhile the C++ `WebView` is gaining a virtual `userAgent()` whose base default is the same literal, and the WebKitGTK subclass overrides it with WebKit's own setting. The shim should therefore stop owning the value. I'll add `userAgent` to the shim's `state` object, defaulting to an empty string like `title`. I'll also make `navigator.userAgent` a getter over `state.userAgent`, the same pattern `innerWidth` and `innerHeight` use.

`makeContext` already sends href and size through `setState`, so it also passes `userAgent()` there. The getter reads the value at access time, so whatever `setState` writes is what a page sees. It has to be a getter and not a value captured when the shim runs, because the shim executes before `setState` arrives. A test should check that `navigator.userAgent` in the script-only page equals the view's `userAgent()`. The core web view test checks that the SDK's network layer picks the value up from navigation headers.